The fuzz harness for the COE reader only ever reads each input the ordinary way, in whole blocks. A file system that behaves like a pipe can hand the reader a few bytes per call, and then block boundaries fall inside keywords, numbers and line ends. Nothing today checks that the reader gives the same answer in that case. I want every input also read in short pieces, with the harness stopping whenever the two reads disagree in the messages shown or in what is loaded. Otherwise a boundary bug could surface only for users on such file systems.

Right now LLVMFuzzerTestOneInput writes the input into one in-memory file, opens it by a /proc/self/fd path, and picks dialog fields from kDialogs using an FNV-1a hash of the bytes. It then calls coe::ReadCoeFile once with a CountingPlatform that aborts on a wrong title or empty text and otherwise just counts boxes. The checks that follow are that a loaded file shows no box and a refused one shows at least one, that depthInUse parses to a number from 16 to 256 and is in canonical form, and that no init value is empty. All of that exercises only the default read path, where the kernel returns as much as is asked for from a memory file.

The gap is the reader's handling of partial reads. If its buffering ever assumes a read fills the buffer, or splits a token or a CR/LF pair badly across calls, the single whole read cannot expose it. The reader's context needs a replaceable read function; I take it that CoeReadContext has, or gets alongside this, a read member with the signature of ::read, and I still need to confirm its exact type and that ReadCoeFile uses it for every read.

My plan is to run the reader a second time with a read hook that caps each call at a few bytes, and to compare the two outcomes. A count of boxes is too weak for that comparison, so the platform keeps the texts in a vector, and I rename it TextPlatform to match. A small Read helper builds the platform, calls ReadCoeFile, and returns the optional contents together with the texts, so both runs go through the same code. The existing checks stay on the whole-block run; the short run is then held to exact agreement: same texts in the same order, same presence of contents, and, when loaded, equal CoeFileContents field by field. Since HeaderRecord probably has no equality operator, I compare line, keyword and value explicitly in SameRecord and spell out the remaining fields in SameContents.

For the piece size I reuse the input hash, so I split Hash out of PickDialog and let PickDialog take the hash. shortReadSize becomes 1 + hash / 7 % 5, giving sizes from 1 to 5 that vary between inputs but stay fixed for a given input, which keeps crashes reproducible. A size of 1 alone would put a boundary at every byte, but larger sizes change which boundaries coincide with buffer refills, so mixing them costs nothing. The size has to live in a namespace-scope variable because the hook is presumably a plain function pointer that cannot carry state; ShortRead just forwards to ::read with min(size, shortReadSize).

Edge cases: an empty input still goes through both runs, and the end-of-file read of zero bytes passes through ShortRead unchanged. When the whole run refuses the file, the short run must refuse it with identical messages, which also checks that message texts do not depend on buffer position, for instance in line numbers. The file descriptor is reopened by path in each run, so the second read starts at offset zero; I should still check that ReadCoeFile opens the path itself rather than reusing a position. The header comment needs rewriting to describe the two reads and the new stopping condition.

What the harness should pin down is that the reader's result, including every record's line number, every value and every message, is independent of how many bytes each read returns.